In the header and footer editor, pressing OK or Apply with "Apply to the active worksheet" ticked also overwrites the stored defaults for new worksheets. A teacher who changes the title of one map therefore finds that every later new map starts with that title, font and picture setting. Editing one worksheet and changing the defaults should be two separate choices. With a worksheet open, OK should change that worksheet only, and Undo should take it back. The defaults should change only when the teacher asks for it. With no worksheet open, the defaults are the only target, so that case should behave as it does now.

Today `Apply()` calls `mModel.SaveDefaults()` unconditionally, records the stored picture visibility and side, and then calls `ApplyToWorksheet()`. Ticking the worksheet box only decides whether the worksheet is also touched. The label text even says so: "change the defaults and the worksheet". So there is no way to edit a single sheet's header without also rewriting what new worksheets start with. I want a second checkbox under the worksheet one, "Also make these the defaults for new worksheets", kept in a member flag that `Apply()` checks before saving defaults. If the flag is false, the stored-picture bookkeeping is skipped too, so `done()` restores the picture values from before.

I could have derived "save defaults" from the worksheet checkbox (worksheet ticked means no defaults). But that takes away the teacher's ability to do both at once, which is a real use case, and the test for the old behaviour clicks OK expecting both. An explicit box keeps all three outcomes reachable. The states need linking. With no worksheet open, the defaults box is ticked and disabled, since saving defaults is the only thing OK can do. When the worksheet box is toggled on, the defaults box becomes enabled and unticked. When it is toggled off, the defaults box is ticked and disabled. `showApplyTarget()` gains a branch for "worksheet and defaults" and rewrites the worksheet-only sentence to say new worksheets keep their defaults. I also set `mModel.applyToWorksheet` before wiring the toggles, so the initial label reads consistent state.

There is a subtle leak. The preview writes the font into `WorksheetDefaults()` in memory, just as it does the picture settings. `done()` already restores the picture fields, but not the font. So after a worksheet-only OK, the edited font would linger in memory and the next new worksheet would pick it up. I add `mStoredFont`, captured in `LoadDefaults()` from `mModel.font` and updated in `Apply()` from the first field's font name when defaults are saved. `done()` then writes it back.

Tests need adjusting and extending. The existing OK test must tick the defaults box before clicking. A new test should open a worksheet with a custom caption and check that the defaults box is enabled but unticked. It should change the text and font, then assert three things: the worksheet caption changed, the stored Header4 text did not, and `WorksheetDefaults().Font` is unchanged. After one undo, the encoded worksheet record should match the earlier one byte for byte. A second dialog with the box ticked should store the new caption, and a fresh worksheet should show it.